When a page's content streams have to be read again to take out elements the library cannot read, pages whose content is mostly white space are costly. Some files pad a page with megabytes of blank content. The tokenizer then steps through that blank content one byte at a time, and the whole joined content is copied out at full size before it is edited. Handling should stay proportionate to what the content actually holds. Runs of white space should be passed in one step and shrunk to a single separator before the content is kept. Everything else must come through unchanged, inline image data especially.

Right now `next_token` treats white space like any other stray byte. It falls through to the final case and returns a Skipped token of length one. `unreadable_elements` and `stray_array_openers` loop over tokens, so a page with megabytes of blank content costs one trip through the loop per byte. Separately, the caller copies the whole joined buffer into a vector and only then edits it. That means the blank bytes are held twice and also carried into the recapture.

In the tokenizer, my fix is to consume a full run of `is_pdf_white` characters in one go and return a single Skipped token that ends after the run. Skipped tokens are ignored by both scanners, so their results should not change. Only the loop count drops. The comment on the fallback case has to be updated, since white space no longer ends up there.

For the copy, I'm adding `squeeze_white_space`, which compacts a mutable span in place and returns the new length. Each white-space run turns into one byte: '\n' if the run held a CR or LF, otherwise ' '. Keeping the line end matters because '%' comments run until a line end, and swapping that for a space would pull the next line into the comment. Everything that isn't white space is copied token by token with `memmove`. I use memmove because the write position never gets ahead of the read position, but the two ranges can overlap. Working a token at a time instead of a byte at a time keeps strings, comments and hex strings whole, so white space inside a string literal or a comment is left alone. A Word token that is exactly "ID" extends its end through `skip_inline_image`, which keeps binary image data byte for byte even when it happens to look like white space. On the caller side, `joined_contents` takes an edit callback that runs on the library's buffer before the copy and copies only the length it returns. The stray-array path passes an identity edit. The unreadable-elements path runs `take_out` first and then squeezes.

Tests should cover: a long blank run collapsing to one space, or to '\n' when the run contains a line end; white space inside a literal string or a comment left as is; a comment followed by a newline staying a separate line; inline image bytes after ID kept exactly, including 0x00 or 0x20 bytes; and an empty span returning 0. I also want a regression check that `unreadable_elements` and `stray_array_openers` give the same results on padded content.